Exporting a data set builds the whole thing in memory first, every journal line included. It then renders all of it into one JSON string. For data sets with many journal lines this holds the lines twice over, and the caller cannot send output anywhere but a string. The export should stream the lines to any output as it reads them. It should also be possible to write the journal lines to a separate CSV file, with the JSON naming that file. Callers that still want the old string result should get the same output as before.

Right now `LoadDataSet` reads the data set row, classes, accounts, departments, journal lines and fixed assets into one `DataSetModel`. While reading accounts it builds a local map from account id to code, which the journal-line loop uses to turn the stored account ids back into codes. It reports an error when a line names an id that is not in that map. `ExportDataSet` just calls `LoadDataSet` and then `JsonFromModel` into a string. So the journal lines, which are by far the largest part, sit in `m.journals` and again in the finished text.

I want to split the loading in two. One helper loads everything except the lines and hands back the account-code map. The other walks the journal lines in `line_id` order and gives each one to a callback, which can refuse it and stop the walk. `LoadDataSet` becomes head plus a walk that pushes each line into the model, so its callers see no difference. I could have kept `LoadDataSet` as the only reader and streamed from the finished model. That would keep the memory problem I am trying to remove, so the walk has to reach the SQL statement directly.

The new `ExportDataSet` takes options and a `std::ostream`. With no CSV path, it writes the JSON head, then each line as the walk yields it, then the end. With a CSV path, it opens the file with truncation, writes a header and one row per line, and closes it, checking the stream after the close. Only then does it write the JSON, with no lines and naming the CSV file. The name is the separate name option if given, otherwise the path. The CSV goes first so a failed write or a bad account id shows up before anything reaches `out`. The string overload stays, routed through an `ostringstream` with default options, so existing callers get the inline-JSON path. This needs a JSON writer that can begin, take lines and end, and a CSV writer with a header and rows. I still need to check that these exist, or add them beside `JsonFormat` and `DataCsv`, and that the streamed JSON matches what `JsonFromModel` produced.

One edge case comes from reusing a single `JournalLine` across rows to avoid allocations. A side whose account column is NULL would keep the previous line's code, so each side's account must be cleared before the lookup. The other fields are all assigned on every row, so they need no reset. The callback's return value has to stop the walk so a writer error is not lost.

Error text for a missing account id stays the same, and so does the "journal lines" read failure. `LoadDataSet` assigns to `*model` only after both steps succeed. If the CSV cannot be opened, the error names the path.

Tests should check that the string overload produces the same JSON as before for a data set with lines. They should cover a line with a NULL debit or credit account right after a line that has one, and expect an empty account. In CSV mode the file should get a header and one row per line, and the JSON should carry no lines and the given name, or the path when no name is given. An unwritable CSV path should give an error with nothing written to `out`. A line naming a missing account should fail with the usual message in both modes.